When a FILE or --folder path is typed with ".." after a symbolic link, such as "link/..", the tool treats it as the folder that holds the link. The system instead resolves it from wherever the link points, so the wrong folder is used. Typed paths should keep their meaning when made absolute. The usage text also needs to say that a file that lost pieces to a failed run, such as a full disk, is reported and makes the exit status 1.

AbsolutePath currently joins currentFolder with the typed path, calls lexically_normal() on the result and removes a trailing "/". lexically_normal folds every "name/.." pair into nothing, so "link/.." turns into the folder that holds link. The kernel resolves ".." against the link's target, so the folder we open can differ from the one the user meant. The fix is to drop only "." and empty parts, the empty one coming from a trailing "/". A ".." that comes after a name stays in the path as typed. I can't just skip normalisation, because the output should still be tidy and absolute.

The current folder is already a real path, so ".." parts at the start of a relative path can safely remove folders from it. I walk typed.relative_path(). A leading ".." takes parent_path() of what has been built so far, and once a real name is added, later ".." parts are appended unchanged. An absolute typed path starts from "/" and ignores currentFolder. If currentFolder ends in "/", I remove that first, because parent_path() of "/a/b/" only strips the empty last part and would leave the first ".." with nothing to do. At the root, parent_path() keeps "/", and a trailing "/" in the typed path makes an empty part that is skipped.

Tests should check these cases: "link/.." stays as it is, "../x" from "/a/b" gives "/a/x", "./x//y/" gives currentFolder plus "/x/y", "/" stays "/", "../../.." cannot go above the root, and a currentFolder with a trailing "/" works. The usage text changes to the new exit-status wording. The reporting of files that lost pieces probably lives elsewhere and still needs checking.